The scan driver runs the privacy scan outside the packaged app, for example straight from the build directory. Run that way, the scan service probably cannot find what it normally loads from the app bundle, so its results can differ from a real in-app scan. When the driver is launched outside a bundle, it should use the build's bundle. Inside a bundle, it should behave as it does now.

Right now this driver sets an offscreen platform if none is set, creates the QApplication, installs the main-queue pump, and goes straight to QVPrivacyScanService::shared(). Nothing tells the service where the bundle is when the binary is not inside one. I plan to call a shared helper from a BuildBundle header rather than hard-code paths or environment variables here. The scan tool and the stall/tree benchmark need the same fix, and one helper keeps all three consistent.

The call has to come after QApplication is constructed, because it probably needs the application's paths. It also has to come before shared(), since the singleton likely reads its resources when it is first created. If the driver is already running inside a bundle, the helper should leave things alone. A check should start the driver from the build directory and confirm the scan finishes normally rather than stalling or returning empty categories.